Every window builds its labels by hand today, with names, texts, fonts, twip geometry and a fixed yellow all written into each call. The wanted outcome is that each caption follows one shared description of the window's controls, covering text, colour, alignment and position. Then the layout lives in a single place and every window stays consistent with it.

Right now `caption` takes an object name, a text and a font. It always paints the text in `kYellow` from the colours header. Each caller then sets the geometry itself, for example `prompt->setGeometry(look::twipRect(...))` in the code window. So the look of every label is scattered across the call sites and fixed to one colour. A centred label, or one in a different colour, cannot be made through this helper. The windows are moving to a shared design description: `design::Window` and `design::Control` records, read through helpers in qt/look/design.h such as `text`, `colour` and `place`.

I'll have `caption` take a `design::Control`. It builds the text from `label.text`, centres the label when `label.centred` is set, and takes the colour from `label.colour.value()`. It then lets `place` position it, which probably also sets the name and font, but that needs a check. That keeps callers to one line. The header only needs a forward declaration of `design::Control`. Every caller has to move to the new signature. The `.value()` call assumes every label in the design has a colour. A test should check the text, colour, alignment and geometry for a known control.